In the intraday tick chart, pressing Shift+Left or Ctrl+Left at the first record should bring in earlier ticks a step at a time: half a page for Shift, a whole page for Ctrl. Today one press pulls in all of the previous day's ticks at once, and the view lands wherever the arithmetic puts it. In the minute trend the keys do nothing, so the chart keeps offering more history it can never give. The chart should widen by exactly one step per press. The offer of more history should end once the earlier ticks run out, and the minute trend should withdraw the offer on the first press.

At present, `FormKeyDown` calls `LoadEarlier` only when `MoreHistory && TickMode`. `LoadEarlier` sets `HistoryWanted = 1` on each pane and recomputes it, so the pane loads every earlier tick it can find. It then measures how much `PointTotal` grew, sets `MoreHistory` from whether anything was added, and moves `FirstVisible` to `max(added - step, 0)`. The step only moves the view; it never limits the load. The first press swallows the whole earlier day, and any later press adds nothing.

I want each press to ask for a window: the points the pane has now plus the step, with a floor of one. Each pane gets that as `WindowSize`. When `LoadIntradayData` runs in tick mode with history wanted and a window set, it keeps only the newest earlier ticks that fill the window alongside today's, clamped between zero and `HistoryCount`. It moves them to the front of `Records` and drops the rest. After the load, every pane starts its view at `FirstVisible = 0`, because the new points sit in front. `MoreHistory` then depends on whether pane 0 reached the size it asked for, not on whether anything was added.

I prefer this to keeping the load-everything path and only moving the view. The chart would still hold a day's worth of points the user never asked for, and "added anything" cannot tell when history is used up. The window test has one edge case. If the earlier ticks divide evenly into steps, the last full press still meets its target, so `MoreHistory` stays on and one more press is needed to find nothing left. The test has to count that extra press: the ceiling of earlier over step, plus one when the remainder is zero.

I also want to drop `TickMode` from the key condition, so the minute trend reaches `LoadEarlier` too. The trimming applies only in tick mode. The minute trend stays one day, so its point total cannot reach the wanted size, and `MoreHistory` falls to 0 on the first press. `HistoryDayOffset` should stay at 0. The pane loop in `LoadEarlier` now stops at three panes. I probably need to confirm that charts never have more panes than that.

The test reads the earlier ticks directly with `TDataIO::ReadTickHistory` to learn how many there are, and frees the buffer with `EMemFree`. It runs once with Shift and once with Ctrl. On every press it resets `FirstVisible` and checks that every pane's `PointTotal` equals the smaller of the wanted size and today plus earlier. It also checks `HistoryWanted` is 1, `ScrollToEnd` is 0, and `MoreHistory` is on exactly when pane 0 got what it asked for. At the end it checks the press count, the final point total and `HistoryCount`. A last case switches to minutes with `N16Click`, presses Shift+Left, and checks that the total is unchanged and the offer is gone.